The road's cell size of 32 pixels is written out as a bare number all over the game code: steering limits, collisions, scrolling, marking cells, placing sprites. The Skill list's speed limits are buried in a switch. Both should live in one named place, so the geometry and the skill levels read clearly and cannot drift apart.

Today the header only defines kGridRows and kColumns. Everywhere else 32 appears as a literal: the scroll wrap in Timer2_timer, the carX % 32 test, RoadLeft/RoadRight, PlaceSprite's 64 and 32, MarkCell, and the 608 bound in form_KeyDown. 608 is really 19 cells, the rightmost x where the sprite still fits in 640 pixels. Skill_Click maps list index 0 to 2/8, index 1 to 4/16, and anything else to 16/16. I'll add a cell-size constant next to the grid dimensions, with a comment on the 20-column, two-screen, 30-row layout. I'll also add a small table of skill levels with name and min/max speed, plus a lookup that sends any index other than 0 or 1 to Hard. That keeps the switch's default behaviour, including -1 when nothing is selected.

A lookup that sends out-of-range indices to Hard is better than indexing the array directly, because ListIndex can be out of range. Callers then switch to the constants: Skill_Click goes through a shared ApplySkillLimits, and the right steering bound becomes (kColumns - 1) * kCellSize. A test should pin SkillLevelAt(0), (1), (2), (-1) and (5) to the old values, and check that the derived bound still equals 608.